When a film's subtitles are split in two with a split time, the second part keeps the frame numbers of the whole film. That suits a single video, but not a second disc whose video starts again at frame 0: every subtitle there would show up the length of the first part too late. I want a way to have the second part counted from the split instead, so that a subtitle starting right at the split starts at frame 0. The first part, any rate line written at the head of each part, and runs that never reach the split should stay as they are today.

Today a run with a split writes both parts in the film's frames. A record goes to the second part once its start frame reaches the split threshold (SplitThreshold), and from then on its frames are written exactly as they would be in one file. Nothing lets the second part start its count over, so a split meant for two discs gives a second file that is out of step with its own video.

I am adding a switch to RunOptions that is off by default, so current behaviour holds unless it is asked for. When it is on, each frame written to the second part has the split threshold subtracted from it. I could instead move the times back by the split in milliseconds and then convert them. But that can round differently from the frame the split itself compares against, and a subtitle starting exactly at the split might then land on 1 or -1 instead of 0. Subtracting the threshold frame, which is already a whole frame, keeps the switch and the new count in agreement.

Several edge cases need deciding. A rate line written as a part header is raw bytes and stays untouched at the top of both parts. A record whose start reaches the split but whose end comes before the split gets a negative end; I leave that as computed rather than clamping it. A negative split time gives a negative threshold, so subtracting it counts frames upward. A split that is never reached opens no second part, and the first part keeps the film's frames either way. The option then has to be wired from the command line into RunOptions; that part still needs a look.

The test should pin the exact frames for several cases. At 29.97 fps with a 10 s split, the threshold is 299, so the second part reads {0}{15} and {30}{45}. At 23.976 fps with a 2700 s split, the threshold is 64735, and a start right at that frame begins at 0. A 25 fps header of {1}{1}25 should come out unchanged, with B at {0}{12}. A backwards record should give {0}{-25}, a -5 s split should give 350 onward, and a split at 12 s that is never reached should leave no second part. Each case runs under both ByPosition and ByContent reading. Each also runs again with the switch off, to confirm the first part is identical.